Choosing a config folder checks only that it is a folder and that the settings file there is not taken. If "gui.ini" in that folder is already a directory, the folder is accepted anyway, and window places are then silently not kept. The choice should be refused with a clear message instead.

Today the folder check reports a plain file given as the folder, a "config.cfg" that is a directory, and folders that cannot be made. Nothing looks at the window-places file. The GUI host builds that path on its own in iniFileIn by appending "gui.ini" to the folder. So a directory in that spot gets past validation, and saving window places probably fails later with no message. I want one helper, windowPlacesFile(folder), that gives the path. iniFileIn and the validator should both call it, so the name cannot drift between them. Then the validator can run the same "is not a file" check it uses for the settings file, with its own ending: "move it away to keep the window places there".

The test gains a "placed" folder whose "gui.ini" is a directory. It should pin the exact error text, naming the full gui.ini path. I still need to check the order of the checks. A folder where both files are taken should probably report config.cfg first.